A second report benchmark, one that runs the calculated sample facade project, needs the same Qt application setup as the existing report benchmark: offscreen when no display is set, report fonts installed. That setup lives privately in the existing benchmark today. It should be shared so both benchmarks start up the same way and it is not written twice.

The synthetic-report benchmark has its own EnsureApplication in an anonymous namespace. It returns if a QCoreApplication already exists. When DISPLAY is unset it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a static, never-deleted QApplication so it stays reachable, then calls zeth::InstallReportFonts. The new sample-project benchmark needs exactly this, and it also sets its own environment (XDG_DATA_HOME, ZETH_PREFIX) before calling it. Copying the function would let the two drift apart, so I am moving it into a shared bench header, zeth::bench::EnsureApplication.

In this file a using-declaration keeps the existing call sites as they are. The QApplication and cstdlib includes go with the function. The shared version has to keep the early return, the non-overwriting offscreen default and the static lifetime. The build also needs a check that the bench header is reachable and linked for both targets. A run of both benchmarks headless should create one application and render with the installed fonts.